When a build fails, the Stopped page opens the log scrolled to its end. There, Ninja's progress lines from the jobs that were still running bury the compiler's actual error, so the user has to scroll up and hunt for it. The log should instead open at the first error of the step that failed. Errors from earlier, successful steps, such as a failed package download, should not count.

Today, once the end message arrives with a failure, the page switches to Stopped and the log edit probably just keeps its usual scroll-to-bottom position. With Ninja, the "FAILED:" line and the compiler's error come in the middle, and hundreds of "[n/900] Building…" lines from parallel jobs follow before "ninja: build stopped". So the first visible line is nowhere near the cause. I want the log to open scrolled so that the failed step's first error line is at the top. That means remembering where the last "@step" began and searching forward from there, not from the start of the whole log. Otherwise an earlier step's "error: failed retrieving file" would win. I'll treat Ninja's "FAILED:" line as the error's start, because it names the object and comes just above the compiler message. The positioning has to wait until the log has been fully written into the edit control and any deferred error-view work has settled. The flags LogPending and error_view_waits matter here, so the scroll isn't lost to a later append.

The test builds output with a "packages" step containing an error, then a "compile" step with 300 job lines, the FAILED block, 300 more job lines, and the stop line. It sends all of this in one output message and ends with a failure code. After pumping until the page is Stopped and nothing is pending, it reads the first visible line via EM_GETFIRSTVISIBLELINE and EM_GETLINE and expects exactly "FAILED: src/z_actor.cpp.obj".